When an events file asks for more than one screenshot in the same tick, the headless player does not reliably write all of them; probably only one of the requested files appears. Every requested shot in a tick should be written, and all of them should capture that same frame, so scripted runs can take several captures at one moment and trust them.

The headless run reads timed events such as move, click, key and shot. I suspect the player keeps a single pending shot path for the current tick, so a second "shot" in the same tick overwrites the first and only one file gets written. The fix is to queue every shot requested in a tick and write each queued path after that tick's frame is rendered. I prefer writing the one frame to each path over rendering again per shot, because a second render could advance state or differ, and the point is that they are captures of the same moment. The final --shot taken at the end of the run probably goes through the same path, and I still need to check it keeps working.

The test pins this down. The HeadlessRunsRepeatExactly events now ask for mid.png and also.png, both at tick 120. The loop runs twice and the same also.png path is used in both runs, so the file left on disk comes from the second run. That makes the check that also.png is byte-identical to mid1.png the right one. The existing checks that the two runs match and that mid0.png is not empty stay in place.